Maze maps are checked against cell sizes of 8 and 10 pixels, which are fixed in the code, unless the manifest line overrides them with small= and large=. Those numbers can drift from the floor picture the game really uses to measure a cell, so a maze can pass the build and still not fit the screen. Maze lines should instead take their cell size from the packed floor picture, in the small atlas and in its large twin. A maze line without a floor picture, or one that names no known atlas, should fail with a clear message.

Today Builder::maze builds the MazeMap::Size from MazeMap::gameSize, a constant holding 20 by 25 cells at 8 and 10 pixels. The small= and large= options can override the cell sizes. The game does not take the cell size from a number, though. It measures the width of the floor picture in the atlas. So the check in checkScreens only holds while someone keeps the constant in step with the art. I will read the width of the floor picture from the atlases this build has already packed. I look it up once in the atlas named by atlas= and once in large(atlasName). The small= and large= options go away, so the check can no longer disagree with the art.

The lookup has three ways to fail, and each needs its own BuildError at item.place. The first is floor= missing. The second is an atlas that is not in atlases, which also covers a missing large twin. The third is a floor name that is not a picture of that atlas. MazeMap's header loses gameSize and gains gameWidth and gameHeight as the defaults for width and height. Manifests that used small= or large= probably need a look. The maze line must also come after both atlas lines, or the lookup fails. Tests should pin each of the three error messages, and check that a floor picture of a different width changes whether the maze fits.